When the window is small, the info panel still keeps its full fixed width. It crowds out the field view, and it cannot scroll sideways to show content that does not fit. In a smaller window the panel should shrink to a share of the window, down to a sensible minimum, and its content should scroll instead. At full size it should look as it does today.

Today the panel sits beside the view at kPanelWidth (340). Its scroll area always turns the horizontal scroll bar off. Un-maximized, the window would lose a large part of its width to the panel. The panel needs a way to size itself against the window width. I'll have it take 30% of the window, clamped between a floor of 120 and the existing 340, and apply that with setFixedWidth. A large window then looks as before. Once the panel can be narrower than its content, the scroll area has to allow horizontal scrolling, so I drop the ScrollBarAlwaysOff policy and leave the default.

The window has to call this from its resizeEvent, but only when the panel exists and is actually in the side column. After that it activates the layout so the view has its new width before refit() runs. A test should check the clamp at both ends and in between: a very narrow window gives 120, a wide one gives 340, and a middling one gives the 30% share.